A finished brelo run leaves its memberships and allele frequencies only in the report, in the CLUMPP-style AP.txt and in plots. None of these load cleanly into R or other tools. Each estimating run should also write plain tab-separated tables, one for per-individual memberships with ids and one for per-cluster allele frequencies by locus and allele. Both should sit next to the run's other results under the same prefix, so analysis does not need hand parsing.

Today WriteRunResults writes the report, the CLUMPP-format AP.txt and the AP.png plot from c.cpAverage, then EN.txt and the likelihood files. The averaged frequencies in c.spAverage.p go only into the report. The new shared table writers give me SaveQTable and SavePTable, and breloAdm calls them from its own result writer. So here I add a small WriteResultTables next to WriteReport and call it right after PlotAP, using the FOFN prefix so the names follow the other files (FOFN + kQTableSuffix and FOFN + kPTableSuffix). I call the writers instead of adapting SaveToMyFileClumppFormat because that format carries no ids or header, and read.table needs both.

The catch is the loci. alleleV also lists held-out loci, but spAverage.p covers only the c.L training loci. SavePTable rejects a shape mismatch, so I pass only the first c.L entries of alleleV. For locus numbers I use c.data.locusNumber instead of PositionLocusNumbers, so rows name each locus by its number in the data file. I still need to check that locusNumber has exactly c.L entries and that c.data.ids matches the rows of cpAverage. A test should load both tables and check the header, row counts, cluster numbering from 1, and that the locus column holds file numbers when some loci are held out.